Today the Create Database screen itself decides what each tool run means for the creation steps: whether isql or gsec failed, was cut short, whether gsec's listing names the owner, and whether the database already exists. That judgment is needed outside the UI, where it can be tested without a window.

DatabaseCreation already drives the steps from Outcome values, but turning a finished ToolRun into an Outcome happens around the form. ToolRun is moving out of the ui folder, which makes it possible to judge runs next to the step logic. I will add static helpers on DatabaseCreation. toolOutcome copies the run's failure and cutShort. listingOutcome builds on it and sets found only when the run succeeded and gsecListsUser finds the owner in the output. That way a listing that ended badly, even one whose text names the owner, never counts as found. existenceOutcome takes how the wait for the server went and the open failure text. The database is found only when both are empty, and an open failure replaces the wait's failure. A forward declaration of ToolRun keeps the header light.

Tests should pin the run judgments. isql's chatter on exit 0 means it went well. A nonzero exit gives "isql-fb failed (exit status 1):" followed by its own words. A crash, a failed start, a missed deadline and a stop each give their message, and cutShort is set for the deadline and the stop. gsec reading commands exits 0 whatever happened, so its words count, while prompts and the deprecation notice alone mean it went well. The listing finds BOB only on success.